Loading a table file sizes the grid from the first row's tab count and the number of line breaks. A tiny, malformed file can therefore make the loader try to allocate an enormous number of empty cells. Such a file should be rejected with a normal load failure instead.

Right now InitTable takes width and height from m_text and passes them straight to Init with the empty cell as the filler. Nothing ties those dimensions to how much text really exists. A few bytes of tabs followed by many carriage returns therefore request width times height cells, which can reach gigabytes. A real table spends at least a byte on every few cells, so I bound the product by the file length. That needs a byte count from the text object, and I plan to add a small GetLength accessor that returns m_length. The bound is sixteen cells per byte, with a floor of 2^20 so small legitimate files are never refused. I compute the product in size_t so it cannot overflow int.

Past the limit, the function returns the same "fail!" ZRet path that Init failures already use. A test should pin down two cases. First, a short file with a wide header and many newlines must fail without allocating. Second, an ordinary sparse table must still load.